When the error-message report is shown for a data set that has never been saved, its header names a file that does not exist: the data folder joined with the bare extension. The report should name no file until the data set has a name. Once it has one, it should show that name with its extension.

When there is no current file name, the error-message report probably builds the file it names from the data directory, the empty `currentFileName` and `dataFileExtension`. The result is a path like the folder plus ".qb3", which looks like a real file but is not one. The fix is to check whether `currentFileName` is empty before composing the name. If it is empty, the header leaves the file out. I prefer this to inventing a placeholder like "unnamed", because the report would then still point at something that does not exist. Other places that compose this name, such as the spreadsheet header, probably need the same look.

The test clears `currentFileName`, sets the extension to "qb3", adds one warning and calls `ShowErrorMessageReport`. It then checks that outwin.txt still holds "Error Messages" and contains no ".qb3" at all. Next it sets the name to "Getriebe", shows the report again, and expects "Getriebe.qb3" to appear, so the named case stays covered.